The range-for in ReadTableSpectra that picks the flux unit from TUNIT, BUNIT or the primary header runs past the project's line-length limit. It should be wrapped so it fits. Its behaviour stays the same, and the code reads consistently with the other over-long lines being wrapped.

The loop header in ReadTableSpectra is one long line. It builds an initializer list from KeyText for the flux column's TUNIT key (numbered by flux->number), then KeyText for BUNIT, then primaryUnit. The loop body sets header.FluxUnit to each candidate in turn while the unit is still empty, so the first non-empty value wins. The line is simply too wide for the column limit. Several other files are getting the same treatment: long expressions are split and a comment block is re-flowed. So this is a formatting pass, not a logic fix.

I could hoist the list into a named local, like the caption helper that gets a separate value variable. Here, though, a plain break after the colon is enough, with the braced list continued on an indented line. That leaves the order of evaluation, the element types and the precedence of the candidates exactly as they are, so nothing else has to change. There is no behaviour to test beyond existing tests of unit fallback, which should still pass unchanged.